When literals are lifted out of a statement, a number such as 12.50 with a point and no exponent becomes a plain real. In T-SQL that literal is an exact numeric with its own precision and scale. It should keep that exact type and its digits as written, so the lifted statement behaves like the original. Exact numbers too long for the server should stay in place, so the server reports the error itself.

Today LiftNumber parses any non-integer literal with from_chars into the double `real` and tags it kReal. It keeps no digits and no precision or scale. In T-SQL, 1.50 is numeric(3,2) and only 1.5e0 is a float. So after lifting, the value changes type, and digits past a double's precision are lost. I'll keep the literal's text in `text`. When there is no exponent, I'll work out the precision: the whole part's digits without leading zeros, plus the scale, with a minimum of 1. The scale is the count of digits after the point. Both go into new precision and scale fields, and both stay 0 for a float. The types string in LiftLiterals then needs "precision,scale;" appended, so statements that differ only in declared numeric types don't share a shape.

Edge cases are 0.5 (precision 1), 000.000, and a trailing point like "5." (scale 0). Any exact number over 38 digits is not lifted. The server refuses such a literal, and its error reads best with the literal left in place. The code that binds parameters probably has to use text, precision and scale for these values; that still needs a look. Tests should pin down the precision and scale for these cases, the over-38 cutoff, and that exponent forms stay floats.